The ray-cast reference used to check rendered frames counts every triangle the camera ray meets, whichever way it faces. The scene pass, though, culls back faces. For a one-sided sheet seen from behind, the reference reports the model as covering the pixel while the renderer draws nothing there, so comparisons of generated models with open sheets fail falsely. Its shadow truth is also off for surfaces turned away from the light that nothing else blocks. The reference should see only what the camera sees with back-face culling, and should treat a surface whose seen side faces away from the light as shadowed.

Right now RayCaster::Intersect runs a Möller–Trumbore test. It rejects only a zero determinant, so a triangle is hit from either side. FirstHit and AnyHit both go through Traverse, whose only template parameter is AnyOnly. CastFrame calls FirstHit for the camera ray, so a sheet seen from its back still counts as covered. Working out the sign, det = Dot(e1, Cross(direction, e2)) equals -direction·(e1×e2). That makes it positive exactly when the outward side e1×e2, as the shaders take it, faces the ray's origin. Culling is then one extra check: reject when det < 0. This sits next to the det == 0 check, before anything is divided by it.

I would rather not put a runtime branch into every existing path. I'll add a second template parameter, FrontOnly, to Traverse and default it to false in the declaration, so Traverse<false> and the AnyHit call keep their current meaning. I'll pass that parameter through to Intersect and add a public FirstFrontHit. AnyHit has to stay two-sided: a shadow ray must be blocked by a sheet no matter which side it meets. FirstHit also stays as it is for any other callers.

CastFrame then switches to FirstFrontHit. It also marks a pixel shadowed when the hit triangle's outward normal, taken from Triangle(hit.triangle), has a non-positive dot with the direction to the light. On a closed model the far side would block the light anyway, but an open sheet has nothing else in the way. The PixelTruth comments need updating to match. The tests should include open sheets and coarse convex solids whose faces are wound outward, across spin angles, both camera limits and both volume methods. They should pin down that back-facing sheets are not covered, and that their lit/shadowed state matches the stencil result.